The source window's upload paces its lines by the terminal's "line ended" signal, which comes only after the GUI thread handles the received bytes. The next line should go out as soon as the board's answer ends, which means it has to be seen where bytes arrive. Something on the receive side needs to see every received byte once, in arrival order, before any reader takes it, and also hear when waiting bytes are taken or purged.

Today Settle appends what a completed read-ahead brought into held_, or marks the read-ahead unusable when nothing came. Drop cancels and clears held_ without telling anyone. So the bytes pass through this object unseen until the port's thread takes them. I want a watch pointer here, set under the same lock as the rest of the state, so it hears each chunk at the moment it is held. Settle already runs at that point, on the event thread, and there is no later copy of the bytes that comes first. I pass along how many bytes were already waiting in held_ before the append, which lets the watch tell whether the answer's line end is still queued behind earlier bytes. I compute that count before appending.

Settle keeps the zero-length case as an early return that calls no watch. When Drop clears bytes that are actually held, it reports them as taken. The take path, TakeThenStart, also has to give the watch and the waiting count to its callback. The device sets the watch when it creates the read-ahead and clears it before stopping. A test should check that arrival order is kept, that the waiting counts are right, and that purges are reported.